When an installer restarts the computer and both the running and waiting queues are emptied, the dropped jobs keep showing work-in-progress statuses such as "Pending Update" and "Pending Download", even though nothing will ever act on them. Products whose jobs were dropped should go back to a ready state, so the display reflects what is actually queued and the user can request the work again.

Today, emptying both queues after a restarting installer leaves the queued update at PendingUpdate and the waiting download at PendingDownload. Only the running job is reset to ReadyToDownload. The cause is that a product's status is trusted to say whether it has work. An isJobStatus-style check treats any pending or progress status as a live job, so a status left behind by a dropped job looks just like a real one. I want the queues to be the authority on what is at work. I will remove that status-based check, and every job dropped with the queues will settle to its ready status. Patching each drop site to reset statuses by hand would be the alternative, but any place that still reads isJobStatus would keep the same confusion.

Other code probably relies on isJobStatus, including sync matching and probably the firmware reboot handling, so those places need a look too. In the restart test I will assert that the queued update ends at ReadyToUpdate and the waiting download at ReadyToDownload. The running job should still read ReadyToDownload with errorCode 0. The waiting installer should never have been fetched, meaning the server's download count for it stays "0".